The Windows-under-Wine tests for the command-line tool have become long and hard to read. Opening COM5 the way another program would means passing inline lambdas that set four DCB fields. Checking that the tool gives the port back unchanged takes ten near-identical assertions. The restore-command check trims its line in several steps. The wave test also re-checks chart text and SVG output that belong to other tests. I want these tests shorter and focused on what only a real Windows run can show, with the same coverage of port handling, JSON output and the printed restore command.

Today `com5_line` takes a function pointer `change` and calls it on the DCB it read from COM5. The only caller passes capture-free lambdas, and they differ in just four ways: XON/XOFF on or off, the baud rate, 7 or 8 data bits, and even parity or none. A callback is too general for that. The lambdas are also what make the flow-control test hard to follow, because the call that sets the port up is split over many lines. Only two settings are ever wanted: the "other program" line at 9600 with XON/XOFF, 7 bits and even parity, and the controller's line at 115200, 8 bits, no parity and no flow control. So I'll change the signature to a baud rate and a flag. A baud of 0 means read only, which replaces the `nullptr` case. The flag `odd` chooses the 7-bit, even-parity, XON/XOFF set. The name is a bit loose, so the comment has to say exactly what it selects.

With that, the test body becomes four short calls: set, run the tool, read back, then set the controller's line. I'll declare the three DCBs together so the order of the calls can be read straight down. I'll fold the guard on `set && read` and the check that the port really took 9600 with XON/XOFF into one ASSERT. The fuller message listing the XON/XOFF bits is worth little, so streaming `BaudRate` is enough.

The ten EXPECT_EQs comparing `after` with `left` I'll collapse into one comparison of two `std::vector<DWORD>`, built by a small lambda from the same fields in the same order. The bitfields and the BYTE members widen to DWORD without loss, so nothing is compared differently. gtest prints both vectors when they differ, and the streamed label names the fields in order, so the failure still says which setting changed. What the test should still pin down is that every one of those fields, including DSR/CTS flow, RTS and DTR control, comes back as the other program left it.

In `DrawsTheWave` I'll keep the one assertion that needs a Windows console path: the row for channel 24 with its block characters as UTF-8. The header line and the legend are plain text from the timeline code. The comment will now point to the timeline's unit tests for that text, and I still need to confirm those tests assert both. The SVG saved under a Cyrillic file name also goes. That was the only check here that a non-ASCII path reaches the file system. Before dropping it I should look whether another test covers wide-character output paths; if nothing does, that is a real gap to note.

For the printed restore command, the current code finds '\n', takes the substring, and then strips a trailing '\r'. Using `find_first_of("\r\n", from)` stops at whichever comes first and gives the same line in one step. If neither character is present, npos minus `from` is still huge and `substr` clamps to the end, which matches the old behaviour. The check that the line starts with `lumivo24-cli write "` and that the following cmd run works stays as it is.

Nothing outside this file should need to change for the helper, since `com5_line` has only this caller here. I'll still search the project for other uses of it before changing its signature.